When the recorder reads a board that the serve daemon shares, another client can hold that board for a long time inside one operation. The recorder's reading then waits behind it. It is still stored as a normal reading, stamped with the time it began, even though the board may have converted seconds later. The logged time can be off by the whole wait, and nothing in the file shows it. Such a reading should not be kept. Instead its row should be an error that says why. Readings taken before and after the hold should be recorded as usual.

In BoardWorker::run, an averaged reading is its channel's conversions, done one after another through board->read. Its time is when the first conversion began. On a shared board, read blocks while another client's begin…end operation holds the board. When read finally returns, the value is treated as if it had been converted at the recorded start time. The same happens when a board comes back after an outage. The reading's time is wrong by however long it waited, and the CSV cannot tell this reading apart from a good one.

I can detect the wait locally without knowing why it happened. A conversion needs at most five commands: the converters' set-up, the address, the start and the two bytes. Each one is answered within its reply window at the line's rate, so there is an upper bound of 5 × 2.5 / baud × 1000 seconds. At 9600 baud that bound is 1.302 s. I time each board->read against that bound. If a read took longer, I throw a runtime_error whose message starts "not kept: a conversion took …". It also states the measured time, the baud and the bound, and ends "when the board converted is not known". I considered two other options. One is re-stamping the reading with the end time, but that is also a guess. The other is having the daemon tell the client it waited, which needs a protocol change and still misses the board-came-back case. Timing the call covers both. I clamp baud to at least 1 so a zero setting cannot divide by zero. Every conversion of an average is checked. Since an averaged reading already fails whole when any one of its conversions fails, throwing fits that rule. The throw needs <stdexcept>. The row should probably come out as a quoted error with this text through the existing failure path; I still need to confirm how a thrown error becomes a row.

The test runs a simulated board behind the daemon with a recorder sampling every 0.2 s. It waits for two readings. Then a raw client sends hello and begin, and keeps the operation open for about two seconds with a PRA command every 100 ms. After that it sends end and waits for two more readings. I expect exactly one row with the not-kept message naming 9600 baud and 1.302 s. I also expect at least four ok rows with value 300. Every other row must be a gap, since rounds the blocked recorder missed probably show up as gaps.